The report table classes have names that say nothing about what they do. One is CComplexTableWndForReportView and the other is CComplexTableWndForReportView2. The "2" suffix hides the fact that one is the company block of a Call or Put Report, and the other is the base table that fills in series rows. Readers of the report view, the block builder, the colour scheme preview and the tests have to open the headers to tell them apart. I want each class named for its role. Behaviour must stay exactly as it is.

Today the block builder includes both ComplexTableWndForReportView headers. It takes the series column count from CComplexTableWndForReportView::kSeriesColumns. It tags rows with CComplexTableWndForReportView::SeriesRowValue and CComplexTableWndForReportView2::CompanyRowValue. The base class supplies series cell text from the row value through GetCellText, which falls back to its parent's GetCellText when the row has no series. The "2" class derives from it and adds the company row and the click on the company name that opens the trend chart. The names are the whole problem. Nothing here is broken.

I am renaming the classes and their files to match what they do. The base becomes CSeriesTable in SeriesTable.h, because what it adds is series-row text. The block becomes CReportBlockTable in ReportBlockTable.h, because it is one company block of a report. The multi-table parent it derives from is being renamed to CStackedTable at the same time, so SeriesTable's constructor and its GetCellText fallback move to that name too. I keep static members such as kSeriesColumns, SeriesRowValue and CompanyRowValue under their current names. That way each call site only changes its qualifier, and no logic moves.

Everything that names these classes has to follow. That covers the builder's includes and its three qualified references, plus CReportView::Block and AddNextBlock. It also covers the colour scheme preview, which builds a bare series table, and the report view tests. A grep for the old names should come back empty afterwards. The existing tests are the check here. The tests on row values, cell counts, colours and the leveraged line should pass unchanged with only the type names swapped. I would add no new tests.